Some lines in the Windows helper code run well past the project's line-length limit. The two WideCharToMultiByte calls in narrow() are among them. They are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit the limit, with no change in behaviour.

Today narrow() in this file asks WideCharToMultiByte for the needed size, allocates the string, and fills it. Each call puts every argument, including the two trailing nullptr, on one long line, and the fill call also hangs off an `if (n > 0)` on that same line. The other Windows sources have the same kind of overlong calls, and there the BCrypt, process and CreateProcess code wraps returns and argument lists onto continuation lines. So this is a project-wide reformat to the line limit, and this file only needs its two calls wrapped in the same way.

I align the continued arguments under the opening parenthesis. I put the guarded call on its own indented line under `if (n > 0)` without adding braces, to match the wrapped single-statement ifs elsewhere. Nothing semantic moves: CP_ACP, the lengths, the n > 0 guard and the zero-fill all stay as they are. So no new test is needed. Existing conversion tests, if any, should pass unchanged, and it is enough to check that the formatter is clean.